Converting a view rectangle to chart coordinates gives the wrong area whenever the zoom is not 100 %. The result takes in chart pixels that show just outside the rectangle, and at zooms that do not divide evenly the edges land on the wrong pixel. What is wanted is exactly the chart pixels that appear in the rectangle, so redraws and hit areas are neither too large nor shifted.

Today `toChart(v)` returns floor(v · 100 / percent). That is neither the first nor the last chart pixel that `toView` maps onto v. At 30 %, for example, it can be the last pixel of the run before. `chartRect` then takes `toChart(right) + 1` as the exclusive right edge, although `right` is already exclusive. At 50 % that gives 2·right + 1, where the right edge should be 2·right, so chart pixel 2·right is included even though it shows at view pixel `right`, outside the rectangle. At 200 % with an even `right`, it adds a chart pixel that covers only view pixels at or past the edge. I want `toChart` to have one precise meaning: the last chart pixel X with floor(X · percent / 100) = v, which is floorDiv((v + 1) · 100 − 1, percent). Zoomed in, that is simply the chart pixel covering v. The header comment has to state this meaning, and other callers of `toChart` still need a look in case they relied on the old value.

With that meaning fixed, the exclusive right edge becomes `toChart(right − 1) + 1`. The left edge depends on the zoom. At 100 % or below, it is one past the last pixel of view pixel `left − 1`, so the whole run is included. Zoomed in, it is `toChart(left)`, the chart pixel covering `left`, even if that pixel starts to the left of the rectangle. At 100 % both forms reduce to the identity. Tests should check that `chartRect` returns exactly the set of X that show on a view pixel in the rectangle, at 5, 30, 100, 150 and 400 %, including negative coordinates, where `floorDiv` must round down.